The same RAII wait-cursor helper is copy-pasted in at least two UI source files: the main dialog code and the preview area. The same goes for a per-call timing helper in the benchmark programs. Each copy has to be kept identical by hand. I want one shared definition of each helper so every user gets the same behaviour and there is only one place to fix.

This file defines its own `WaitCursor` class in file scope. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted. The preview area file has a word-for-word copy inside an anonymous namespace. Only the comment differs between the two. I will move the class into a shared header under platform, next to `ProgramFolder` and `ShellOpen`, and include it from both files. That avoids adding a third copy or exporting this file's copy. With the class gone, this file probably no longer needs `<QApplication>`. I should still check that nothing else here calls `QApplication` directly before I drop the include.

One thing to watch: this copy sits at file scope, not in an anonymous namespace. Two definitions of the same class name could clash under the one-definition rule. Sharing a single header removes that risk. The benchmarks have the same kind of duplication with `SecondsPerCall`, so that moves into a shared `BenchTiming` header too. There is little to unit-test here. The code should build unchanged, and a long step should still show the wait cursor and restore it when it finishes.